The calibrate verb's one-line summary in the help listing is a long run of imperative phrases. It should become a shorter list naming the four calibrations: stop finding, travel calibration, auto tune and servo defaults. Over-long source lines here should also be brought back within the line width.

Today CalibrateVerb sets verb.summary to "find the stops, calibrate the travel, auto-tune, restore the servo defaults". That string is longer than it needs to be and reads as a list of instructions, not as the names of the four calibrations. It probably stretches the verb listing out of line with the other summaries. I'll replace it with the short noun phrases "stop finding, travel calibration, auto tune, servo defaults". These still map one to one onto the arguments string "TAG stops|travel|autotune|servo-defaults", which stays as it is, as do the verb name and the longer description.

Separately, the Progress call at the end of RunCalibrate is one over-long line. I'll split the concatenation across two lines so the printed message stays exactly the same. The self-check verb's identical message gets the same wrapping. A test should pin down the new summary text in the help output, and check that the out-of-service hint still reads "The device stays out of service; "tessaro-cli state TAG normal" puts the valve back to work." unchanged.